When several setting boxes are wrong, a run stops at the first one it finds and names only that box. The user corrects it, runs again, and is then told about the next one. I want a single refusal that names every setting needing correction, in the order they are checked, and says that nothing was sent. A lone problem should read exactly as it does today. The Speed message should also offer only the speeds the Speed list actually shows, while still accepting the faster speeds a downloaded image can leave behind.

Today checkSettings goes through the boxes one after another and throws on the first failure. It reads Time Out through checkTimeOut, then the Parallel Waiting Delay through waitingDelayMs when the run needs it, then checkSpeed, then protocolCharFromText, and finally the Boot.ini speed when needs.bootSpeed is set. Each of these throws a Fault the moment it sees something wrong, so the user learns about one box per attempt. checkSpeed also keeps its own list of six speeds, up to 115200, and prints all six as the valid choices, although the Speed list offers only four.

I want to keep the single-box entry points, because other callers probably rely on their throwing behaviour. So I am moving each check's logic into a helper that returns an empty string when the value is fine and otherwise the description, passing the parsed value out by reference. checkSpeed, waitingDelayMs and checkTimeOut then throw on a non-empty result with the same text as before, except that checkSpeed now lists only the four speeds. checkSettings calls the helpers directly and collects every problem into a list. Catching a Fault from each public function would also work, but it would mean taking apart already-formatted messages for every box. That is why I only do it where I cannot avoid it: timeOutSeconds and protocolCharFromText throw on their own. For those I strip the fault's own heading, its description followed by " (" and the closing ")", so that only the part about the box remains.

The list of speeds moves next to MainState as speedList, and the Speed list is filled from it, so the box and the message cannot drift apart. I still accept 57600 and 115200 beyond that list. A download takes on the speed its image fixes, and the next run has to be able to start at that speed.

The boot check has a special case. When Boot.ini could not be read, the old code threw a FileAccess fault carrying BootIniProblem. If that is the only problem, I keep throwing exactly that fault. If it sits among others, it becomes one line of an InvalidArgument refusal, with the FileAccess heading stripped. A Boot.ini whose first line does not parse gets the same wording as before. The Com Port is handled differently. If it is the only problem, I leave it to the opening of the port, because that step names the devices that are present. When other problems already exist, it joins the list as one more thing to correct. This needs a port-text check that returns a description instead of throwing; I still have to look at how that check is exposed alongside the port names.

Then the result. With one problem, the refusal reads exactly as that box's one-box message. With more, it gives the count followed by " settings to correct, nothing was sent:", with each item on its own line after "\r- " and items joined by ";". Everything after the refusal stays as it was: runChar, sameProtocol, fastAnswers and prot4Plus are set only once every check has passed.

A test should start from a fresh folder with empty boxes and check that the number of settings named depends on what the operation needs. A parallel download also checks the delay, so it names one more than Flash Info. The test should confirm that the port is never opened and that the boxes appear in checking order, with Com Port last. It should also run a few mixed cases. An image-only speed with an empty port must pass. A single bad speed must produce exactly the one-box message, listing only the four speeds. Several bad boxes must name each of them.